A shop job reads the same job fields several times over. The computation reads them. Planning the job reads them again as text. The block is laid out from the raw fields once for the plan and again by the job check. Each reader parses the texts on its own terms, for example the hub radius in single precision. So the plan, the block and the check can drift from what the computation actually used. The run should read the fields once and lay out the block once, and the shop job and its check should both work from that.

Today runJob, for a shop job, calls planShopJob with the raw JobFields. That function reads the tool diameters, stepovers, feeds and depths from the texts, then calls shopBlock on the fields, which reads HubRad, D, Max, RoughPassesNo and the depths once more. Afterwards, when outputs are wanted, runJob calls readParameters. checkJob then builds the block from run.fields a second time, and settingsFor parses RoughDia and FinDia yet again. Every pass repeats the parsing and could round differently from the computation.

I'll read the parameters once in runJob's shop branch and store them in run.parameters. I'll split the shop-only inputs into a reader that runs once, compute the block once from the parameters and keep it as a new optional block on JobRun. planShopJob then takes the inputs and the block. Because of that new member, both aggregate initialisers of JobRun gain a slot. The outputs path must not reread the parameters when the shop branch already has them, so it reads them only if run.parameters is empty. checkJob uses the stored parameters and block when they are present and rebuilds them otherwise. Other callers, including JobRun values built elsewhere, probably still need that fallback. I'll keep field-based overloads of planShopJob and shopBlock for the same reason rather than rewriting every caller.

Ordering matters for errors. The tolerance check and the depth reads move into the input reader, so a bad field should still raise the same ShopError or SettingError. A test should pin down that the checked block equals the planned block, and that the field-based and the parameter-based planShopJob produce the same plan.